Several source and test files in the scene-rendering code no longer match the project's automatic formatting style. Some lines run past the configured column limit, one constructor signature is split across two lines when it fits on one, and a few chained calls and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In the layered painter, the code is correct but its layout drifts from the formatter's output in three places. The `LayeredPainter` constructor's parameter list is split over two lines even though it fits on one. The condition in `scaledPicture` that picks the small-object path (`!decoded.isWhole()` plus the two size comparisons against `decoded.decodedSize`) runs past the limit on a single line. In `bounds`, the `std::visit` over `Overloaded` lambdas is laid out with a hand-chosen indent, and the image lambda's `kept` assignment and the `QTransform` chain (translate, rotate, translate back, `mapRect`) are longer than the formatter allows.

The cause is probably hand edits that were never run through the formatter. Whatever the cause, the fix is to let the formatter decide the layout rather than wrap by hand. If I wrap lines myself, I risk choosing breaks the tool disagrees with, and the next formatting run would churn the same lines again. So I accept its output even where it reads worse. The clearest case is the `bounds` visitor: the formatter aligns the lambdas under the opening of `Overloaded{`, which pushes the bodies far to the right. I could avoid that by lifting each lambda into a named helper or a local variable before the `std::visit`, and the code almost invites it. But that changes structure in a change that should only touch whitespace and line breaks, so I leave that for later if the indentation bothers anyone.

Inside that lambda, the `QTransform` chain ends up with one call per line. This is the formatter's normal treatment of a long chain, and it makes the order of translate, rotate and translate back easier to check. The `kept` expression breaks after the `=`, and the `QSizeF size(...)` construction in the text lambda wraps its second argument. No token changes, so operator precedence and evaluation order stay exactly as they are. Only whitespace and newlines move.

The same pass touches other files. In the `SceneImages` constructor that takes a hash of images, the single-line `for` loop gets its body on the next line, still without braces. In `ScenePicture::cropped`, the conditional that chooses between `decoded` and a conversion to `Format_ARGB32_Premultiplied` breaks after the `=`, with the `?` and `:` branches indented under the condition. In the test helper `describeLayers`, the chain of `.arg` calls that builds the text description moves to one call per line. The order of the arguments stays the same, so the placeholders `%1` through `%5` are still filled the same way.

I run the formatter over the whole set rather than only the files I know about. Other files may have the same drift, and catching it now saves another noisy change later. After that, nothing should need hand adjustment. If the tool leaves something that looks wrong, that points to a configuration question to look at separately, not a reason to override it inline.

For verification, a behavioural test adds nothing here, because the expected result is that nothing changes. The existing rendering and layer-description tests should pass as before, and the strings `describeLayers` produces must be byte-for-byte the same. What does need checking is that the build still compiles and that running the formatter again over these files produces no further edits, which confirms the layout is stable.